The benchmark host asks cHost itself to plug and unplug simulated headsets and to hand out their HID transports. Simulated hardware should instead live on its own bus that the host is attached to, and benchmarks should still be able to plug, unplug and look up a unit's device.

Right now cBenchHost owns only a cHost. attach, plug, unplug and hid all go through host methods: plugHeadset, unplug per TransportKind, unplugAll and hidTransport. The rest of the test tree (the headset fixture, the fuzzer, the scenario runner) is moving to a separate cSimBus that the host is attached to with attachBus. So the benchmark host has to own a bus too. It makes the bus before the host, attaches the bus before loading the plugin, and deletes the host before the bus, so the host never outlives a bus it still points at.

In the header I need a forward declaration of cSimBus and a raw m_bus pointer beside m_host. After a plug, the bus plugs the headset and the device comes back through m_bus->device(*m_host, unit). Benchmarks may also want the device of a unit that is already attached, so I add a device(unit) accessor that makes the same call. A benchmark should check that attach(count, fresh) still re-plugs from scratch and that device(unit) returns the plugged unit's device.